Right now, when a user applies a probe geometry in the 2D/3D probes panel of the multi-dimensional (VIZ) mode, it is not kept in the channel's parameter block. The next time the mode is entered, the applied geometry is gone. An accepted geometry should persist with that channel's block, and the panel should open showing the geometry that was just loaded.

Today Code_24_25 resets a few mode flags, sets Measured_Data to 60 or 40, and opens "Pnl_VIZ_3D_Probes" or "Pnl_VIZ_2D_Probes". On a cancel (A != 1) it reloads the block from before the mode and restores Mpx_Mode. On acceptance it only posts onward, or returns Simul_Window_And_Closing_Steps() when the top bit of Mpx_Mode is set. The globals the panel edited (emitter/receiver indices, MD_Dist_EmiRec, MD_Doppler_Angle, the MD_Dec_Tr shifts) never reach the block, so entering the mode again loads the old values. The panel is also opened without refreshing its button values, so it may show stale geometry.

I'll store the geometry on the accept branch with the new Parameter::Write_Para_Probe_Geometry(Current_Channel), which puts those values into slots 63–66 and 107–109. I prefer this to scattered Write_Para_Slot calls so that the manual-probes button handler can share it. That handler also needs the same write when Answer == 1. Before Open_Panel I'll call Services::Window.Update_Button_Value(). A cancel must leave the block untouched. The test enters an angle, cancels, and checks that slot 66 is unchanged. It then enters 30 and accepts, and checks that slot 66 holds 60.